Korvel opens a data file only through the Open button's file chooser. Naming a .cdf or .csv file on the command line does nothing. Starting Korvel again with files starts a second window instead of handing them to the running one. Dropping files on the window is refused. F1 does not bring up the manual, and there are no Ctrl+S or Ctrl+O keys.

Files coming from outside should open in the order given, exactly as Open would open them, messages included. They should wait while a modal box is up. A drop of local files should be taken as a copy anywhere on the dialog, fields included.

Today openDataFile does two things in one step: it asks the FileChooser for a path, then reads that file into the calculator. Files arriving by path from the command line, from a later start or from a drop have no chooser to ask. So I split the reading into openDataFileAt(calculator, path). openDataFile keeps asking the chooser and then calls it. Everything the documentation promises moves with the reading: only a plain file is read, an unopenable file changes nothing, a full load pool is reported once, and a file that ends inside a field is reported with Message::UnexpectedEndOfFile but keeps what was read. Because of this, outside files behave like Open without duplicating any rules.

The files also need somewhere to wait. At start-up the dialog is not yet shown, and a message box raised by one file must not pile up under another. The program gets an intake that queues paths and opens them one at a time, only while the dialog is visible and no modal widget is active. The test drives it directly through m_program->intake.open, so it does not depend on sockets. On the application side, the command line is parsed with QCommandLineParser, with paths made absolute against the current folder. A SingleInstance either hands the files to a running Korvel and exits, or exits with status 1 when the running one does not take them, or keeps running and forwards files that later starts hand over.

For the keys, I could catch F1 in a keyPressEvent, but a QShortcut on the dialog fires wherever the focus is, and connecting it to the button's click means a greyed-out button ignores its key with no extra condition. Info, Save and Open each get one. The existing Info test now presses F1 on the memory list after each click and expects the manual to open twice. It also pins down that the manual lookup happens at start-up: a korvel.pdf written after the dialog opens leaves Info disabled, and F1 on the expression field opens nothing.

The new test covers several edge cases. The queue holds a good .cdf, a folder, an absent file and a truncated .cdf. The folder and the absent file should drop out silently because openDataFileAt reads only plain files. The truncated one should still add "c" to the history and report UnexpectedEndOfFile exactly once. Nothing may open while the dialog is hidden, and nothing while a modal QDialog is up. That step needs m_guard stopped, since a box is expected there. Once the box closes, a drop of b.csv onto the expression field must be accepted as Qt::CopyAction, even though Move is offered too. It must also not insert the URL as text: the field should end up showing "b", taken from the file. The history must read a, c, b, which shows that the dropped file queues behind the earlier ones.

A drag that mixes a local file with a remote URL must be refused as a whole. I would rather reject the whole drag than open part of it. The dialog still reports acceptDrops. The drop handling probably needs an event filter on the line edit, because QLineEdit accepts text drops by itself.

One more thing has to change. A text read from a file can be longer than the line edit's default limit of 32,767 units, so the expression line edit's maximum length is raised to the largest int. Otherwise the text would be shown cut and saved cut.